When a list's current row is set in code, only this form keeps the underlying data set's cursor on the same record as the grid. Other screens that move the grid's row leave the cursor behind, so pickers, which read the data set, can pick up the wrong record. Moving the current row of a list grid should always bring the data set along, even when the view's row itself does not change. Updating a row in place, rather than appending one, should refresh the list's status without treating it as an added or removed record.

At the moment this file has its own small helper, SetCurrentRow, which calls List->DbGrd1->SetCurrentRow and then, if the row is within 0 and the record count, calls Cds1->SetRecNo(row + 1). It is used in ApplyRow after a post and in ExecuteCmd after a delete. The workaround exists because TListGrid::SetCurrentRow only sets the view's current index. If the view's row stays the same while the data set cursor has moved, as happens after Post or Delete, the data set is never brought back. Every caller elsewhere has the same gap, so fixing it in one form is the wrong place.

My plan is to have TListGrid::SetCurrentRow call fDs->SetRecNo(row + 1) whenever it has a data set, then remove the local helper and call DbGrd1->SetCurrentRow directly. The grid version has no explicit row bounds check. I still need to look at whether SetRecNo tolerates a row of -1 or one past the end. The delete path already guards previous >= 0 and clamps to RecordCount() - 1, but ApplyRow's previous probably needs the same check.

In ApplyRow I also plan to split the status call. Append keeps RecordsAddedOrRemoved(1), and an in-place update calls UpdateStatus instead of RecordsAddedOrRemoved(0), since the count has not changed. A test should post an update and a remote delete while another row is selected, then check that the grid row and the data set's RecNo agree. It should also check that an unchanged view row still resyncs the cursor.